The main window's test interface is too wide. Tests query view toggles through window getters such as ShowTime() and ShowSendData(), and they reach port-session counters and the auto-send engine directly on TfrmMain. Tests should read view state the way a user sees it, from the menu actions. Traffic counts and auto-send state should come from the session that owns them, so the window can drop those pass-throughs.

Right now the monitor bridge test checks that Show Time is off by calling w.ShowTime(). It checks that the window's own receive path stayed idle through w.RecBlocks() and w.AutoSend().RecQueueSize(). Those calls treat TfrmMain as the owner of data it only passes along from its port session. The view flags are also held in the checked state of the mnuViewShowTime and mnuViewShowSendData actions, so the getters say nothing the actions don't. I'll read the toggle through Find<QAction>(w, "mnuViewShowTime")->isChecked(), which tests what the user actually sees. Counters and the auto-send engine will go through w.Session(). I'm keeping RecDataHeld() and MonitorRunning() as they are, because they're still window-level here.

The same change has to reach every other caller as well. That covers the MainWindow view and activation tests, the send tests (SendsSettled, SendBlocks, SendBytes), the settings tests, and the console-cat benchmark that polls RecBytes(). The assertions themselves don't change: the timestamp check still needs Show Time off, and the receive counts and the auto-send receive queue must still be zero while bridging.